The edit buffer no longer keeps the text in one contiguous block: the text can now be split around a gap, and the kill buffer has its own storage instead of sitting just past the closing line feed. The undo fuzz harness still pokes and reads the buffer as if the text were contiguous and the kill text followed it. Its writes and reads can therefore land in the gap or in the wrong place, and its kill-buffer check reads the wrong bytes. The harness needs to work correctly with split text, so that undo stays fuzzed under the new layout.

Right now the harness seeds the text by copying a repeated pattern to `ed->buf + ed->TextStart` and putting a line feed at `TextEnd`. It then writes the word "clipboard" to `ed->buf + ed->TextEnd + 1` as the kill buffer. Insertion, replacement, overwrite and exchange touch `ed->buf[p]` directly. Insertion and replacement fill `buf[p + i]` after `MakeRoom` or `ReplaceRoom`. Overwrite assigns `buf[p]`. Exchange swaps `buf[p - 1]` and `buf[p]`. After every step the harness recounts lines by scanning `buf[q]`, and it reads the kill text back from just past `TextEnd`. All of that assumes a logical position is a direct index into `buf` and that the kill bytes follow the text.

Both assumptions are now wrong. The line-scan code gains `GapAt`, and `RunsBetween` splits a range into a run before the gap and a run after it. Past `GapAt`, a position maps through `At`. Undo records copy text with `CopyText`. Snapshots are taken from the two runs, and the restore path calls `GatherText` first. So `buf[p]` for a position past the gap reads or writes bytes that are not the text. The kill buffer now lives in `ed->kill`, and the restore limit is measured against `textRoom`, not the old reserved top.

I'll route every access through the accessors and avoid raw indexing. Reads in the line recount use `ByteAt`. The kill check and the initial kill fill use `ed->kill` directly. For insertion and replacement, I write through `At(*ed, p)[i]`. That relies on `MakeRoom` and `ReplaceRoom` leaving the fresh bytes contiguous from `p`, which is probably how room is made at the gap, but I should confirm it in their code. For overwrite and exchange I use `InPlace(*ed, p, len)`. It presumably hands back a contiguous pointer for the range, moving the gap if needed. The exchange is the real edge case: `p - 1` and `p` can straddle the gap. A single `InPlace(*ed, p - 1, 2)` keeps both bytes in one run before the swap, while two separate `At` calls could land on opposite sides. Gathering the whole text before every step would also work, but it would hide exactly the split states the fuzzer should reach.

The initial seed still writes straight to `buf + TextStart`. That is fine only because a fresh reservation keeps its gap behind the text, so I'll say so in a comment, since the next reader will otherwise wonder about it. The `Room` helper, `RecordOverwrite` and `RecordSwap` keep their calls. The swap and overwrite records are taken before the bytes change, which still matches, because `Push` now copies text through `CopyText`.

The fuzz target should keep pinning down what it already checks. `CheckBuffer` must agree after every operation, the recounted `LineNumber` must match the cursor, and the kill buffer must read back as "clipboard", or as empty once a snapshot restore was allowed to drop it. The difference now is that inserts, deletions and undo move the gap around, so these checks run against split text. That gives coverage of records whose bytes cross the gap.